This file, which reads and writes picture files, has several lines that run past the column width the rest of the code base is formatted to: the ReadStart signature and its chunk-size computation, the concatenation in TooLargeText, the early return for damaged JPEGs in DecodePicture, and the write call in WriteFileBytes. Long lines are hard to read in side-by-side review and make the file disagree with the project's formatter. The file should be laid out as the formatter wants it, with behaviour and every user-visible message exactly as it is today.

Right now the file works, but a handful of lines are too wide. ReadStart puts its first two parameters on one long line. Inside its read loop, the computation of `want` as the smaller of kChunk and the bytes still allowed under `limit` sits on one line. TooLargeText builds its pixel-count message in one long concatenation. DecodePicture returns Failed(PictureError::Damaged, jpeg.width, jpeg.height) on the same line as the check on jpeg.error. WriteFileBytes calls out.write with both arguments on one line. None of these is a bug. They just don't match the width the formatter now enforces, probably because its limit was tightened.

I'll rewrap these lines the way the formatter lays them out instead of restructuring them by hand. For example, I won't add braces around the single-statement `if` in DecodePicture, and I won't pull `want` into a helper. Both would be defensible, but they would mix real edits into what should be a purely mechanical pass and make later formatter runs disagree. The Damaged return simply moves to its own indented line under the `if`. The ReadStart signature breaks after the path parameter, with the two integer parameters aligned beneath it.

The one spot that needs care is TooLargeText. The message is Russian text, so the literals take more bytes than the columns they display in. The line has to break between `+` operands, never inside a literal, so the words of the message stay exactly as they are. I'll check that "Изображение слишком велико", the "пикселей. Наибольший размер —" fragment and the final " мегапикселей." come out identical and in the same order. The other wraps only move arguments onto continuation lines, and casts, operands and evaluation order stay the same.

The same rewrap is going on elsewhere: the test comparing the fast and reference parse, the BMP reader and the seed generator for BMP and JPEG inputs all get their long lines folded the same way. There is no behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a format check, if the build has one, accepts it.